While the game waits for the player with its window away, having a controller plugged in keeps SDL waking about every millisecond to poll it, so the idle game burns CPU. It should sleep until the window system has news. Controllers plugged in or out during the wait must still be picked up afterwards.

Today WaitWhileAway blocks in SDL_WaitEvent, but with joystick and game controller events enabled SDL keeps polling the devices, so the wait barely sleeps. My plan is to give SdlControllers a Sleep step that sets the joystick and game controller event states to SDL_IGNORE, and a Wake step that turns them back on. WaitWhileAway calls Sleep before its loop and Wake after it. Sleep and Wake return at once if the subsystem never started.

The catch is that add and remove events that arrive while ignored are lost. So Wake calls SDL_JoystickUpdate, drops every entry in open_ that SDL_GameControllerGetAttached no longer reports, and for each game controller index whose instance ID is not in open_ it feeds a synthetic SDL_CONTROLLERDEVICEADDED through HandleEvent. That reuses the normal open path instead of copying it. It then calls Forget, so presses from before the wait do not linger. The test attaches a virtual controller while asleep and checks that Count stays 1 until Wake makes it 2. It then detaches the original while asleep and expects 1 after Wake. Last, it checks that a later detach is still heard normally.